Reading the current job from an extract of employment records gives the wrong employer, or none. The Fund's extract names each employer on a line of its own ("Страхователь: ...") ahead of the records of that job, not inside them. Today that line is counted as part of the record before it, and a later record that names no employer can only fall back on text before the very first record. The latest job should report the employer last named before it, unless a dismissal came in between. Callers also need a way to count a plain name label ("Наименование") as the employer.

Right now `dated_parts` cuts the text into parts, each running from one dated line to the next. A part that holds an event stem counts as a record. For the employer and the position, `value_of_latest` reads the records of the latest date. When one of them names nothing, `kept_value` walks `read.earlier`, which is sorted newest first, and stops at a dismissal. If no record gave a value, it falls back, for the employer only, to `before_records`, the text before the first record. Employers are matched by `kEmployerLabels` alone.

That fails on an extract laid out as "Страхователь: A", then A's records, then "Страхователь: B", then B's records. "Страхователь" is not a label we know. Even once it is, the line naming B falls inside the part of A's last record, because parts only end at dates. So B is credited to A's record, and the latest record, which names no employer, ends up with A's name or with a disagreement. The fallback also sees only the header before the first record and never the employer lines between records.

My plan is to end a record's part before any line that names an employer with a label followed by ':', but only if an earlier line of that part already told the event. That keeps the layout "1. Дата: ..." / "Работодатель: ООО «Ладога»" / "Принята..." working, where the employer sits between date and event and belongs to the record. The part's first line is never the cut point. Requiring the colon keeps a label word used in running text from cutting a record. After trimming, `tells_event` and `dismissal` are recomputed on the shorter part. The word helpers move to the shared text utilities as `holds_word_starting_with` and `holds_any_word`, since I now use them per line here.

Finding the kept employer needs text order, not date order. I will keep the records in text order in `RecordsRead`. For a latest record with no employer, I start after the end of the last dismissal record that comes before it. Then I take the last employer value named anywhere between there and the record's start. Because parts are now trimmed, the employer line after a dismissal lies outside that dismissal's part. So a new job's employer is still found, while an employer from before the dismissal is not. The position keeps the old behaviour: walk earlier records newest first up to a dismissal, with no header fallback. I am splitting it into `kept_position` so the two rules no longer share a flag. `before_records` goes away.

`find_current_job` takes a `name_labels_employer` flag that adds `kEmployerNameLabels`. When the text reads as an employment record, it also adds "страхователь". I keep that label out of ordinary forms, where an insurer means something else. The label list then goes into `job_of_employment_record` and `dated_parts`, including the branch with no records. Every caller of `find_current_job` has to pass the new argument, and I still need to go through them.

Tests should cover these cases:
- A two-employer extract whose latest record names no employer returns the second "Страхователь".
- An employer line between a record's date and its event stays that record's employer.
- A dismissal before the latest record blocks an older employer but not one named after the dismissal.
- A label without a colon does not cut a record.
- "Страхователь" is ignored outside employment records.
- The name labels count as the employer only when the flag is set.